When the player opens the world map (command 67) or the quest log (commands 509 and 511), the screen state changes, but the screen's own opening is never started. The map and quest log should open the same faded way as the other menu screens.

Right now runCommand, for case 67, plays the click sound, calls openScreenState(kWorldMap) and clears all input. Cases 509 and 511 only call openMenu(kQuestLog, -1). That switches state, but nothing sets up the map or task screen's own fade-in. The GameUI helpers paintOpening and fadeInTick probably expect a fade to have been started. The screen modules are the right place to own their opening, so I will call UI_Map::openWithFade(game) and UI_Task::openWithFade(game) right after the state switch. I will not add fade bookkeeping inside XPlayer, which would copy per-screen logic into the player.

The order matters. The open call has to come after openScreenState or openMenu, so the state is already set when the fade starts. For case 67 it also has to come before clearAllInput. The quest offer path in the script tasks also opens the task screen, through UI_Task::openQuestOffer, but there the open call comes before the task screen state is set. A test should check that both commands leave the screen fading, and that input is ignored until the fade ends.